The human-readable request log lets client-supplied bytes through unchanged. A text, code, tag, type code or item value containing a newline, escape sequence or other control character can split one log record into several, fake extra records, or drive the terminal reading the log. The type code and tag are printed with no GBK conversion at all. The JSON output also lets DEL through unescaped and emits the type code's raw GBK bytes, which is not valid UTF-8. Each request should stay on one readable line, with stray bytes shown visibly, and the JSON should stay valid.

Today `DescribeText` builds one line per request. It converts `code`, `text` and each item's `data` with `GbkToUtf8`, but prints `typeCode` and `tag` as raw bytes. Nothing in this path escapes control characters. Every one of these fields comes from the client, so a CR/LF or an ESC byte inside `text` ends up verbatim in the log. `DescribeJson` passes most fields through `JsonString`, which escapes quotes, backslashes and bytes below 0x20, but it lets 0x7f through. It also hands `typeCode` to `JsonString` without conversion, so GBK bytes land in the JSON as they are.

For the text form I'm going to route each client field through `ClientText`, which is `GbkToUtf8` followed by `Printable`. `Printable` walks the converted string one UTF-8 sequence at a time. It keeps well-formed sequences other than control characters and writes everything else as `\xNN` per byte. That covers C0 controls, DEL, and the C1 range (C2 80 to C2 9F), plus any byte that doesn't start a valid sequence: cut short, overlong, a surrogate, or beyond U+10FFFF. Chinese text therefore stays readable, and only the dangerous or broken bytes turn into escapes. I'm keeping this out of `GbkToUtf8` itself because the JSON path needs plain UTF-8 and does its own escaping; escaping there too would double-escape control characters. I'm also not reusing `JsonString` for the text line, since its `\u` form and its quoting are specific to JSON.

For JSON, `JsonString` additionally escapes 0x7f as `\u007f`, and `type_code` goes through `GbkToUtf8` like `tag` and `code` already do. I'm not sure `GbkToUtf8` always produces valid UTF-8 for malformed GBK input, so that probably needs a look. The JSON path still writes out any invalid sequence it is handed, and the header for the new functions needs their declarations.

Tests should pin down several cases. A `text` containing `\n` appears as `\x0a` on a single line. ESC, DEL and a C1 character are escaped. A lone lead byte, a truncated sequence and an encoded surrogate each appear byte by byte as `\xNN`. A valid multibyte character is left intact. The type code and tag are now converted from GBK in the text form. In JSON, DEL becomes `\u007f`, and a GBK `type_code` comes out as UTF-8.